The integer-to-text helper used by the timeline model's JSON code hands back a NUL-terminated C string. Callers such as the JSON Stringer now take string_view keys and texts, so they must rescan every number with strlen. The helper should give its text together with its length, so callers can use it directly without that extra pass.

Today IntegerText writes the digits with std::to_chars into a buffer of Capacity (24) bytes. It caps the write at Capacity - 1, stores a '\0' at the returned end, and Text() returns a const char*. The length that to_chars already computed is thrown away. Each caller gets it back by scanning for the NUL, or by building a std::string from the pointer. With the JSON Stringer moving to string_view overloads, that rescan is wasted work.

I'll keep the end pointer from to_chars, store the difference as a size member, and have Text() return a std::string_view over the digits. The terminator is no longer needed, so to_chars may use the full Capacity. INT64_MIN is 20 characters, well within bounds, so the unchecked .ptr stays fine.

Callers that did implicit const char* to std::string conversions break. TextOf and ReadingWalker::CheckInteger must construct std::string explicitly. Any other uses of Text() still need a check, especially ones that rely on NUL termination.

A test should pin down Text() for 0, negatives, INT64_MIN and INT64_MAX, checking both the content and the size.